The RecordNaming constructor does too much inline. It copies declared names when stored names are supplied. Otherwise it derives rule names from the records' own stored names. It then builds the id-to-name maps through a generic local lambda that writes through an out-pointer. This makes the constructor hard to read, and the two derivations cannot be reused or checked on their own. I want the same naming behaviour expressed as small, self-contained steps, each with a short description of what it yields. Nothing observable should change, so existing outputs and round-trips must stay identical.

Today the RecordNaming constructor sizes signatures_ and rules_ to the record counts. If a StoredNames pointer is given, it copies as many names as fit. If not, it counts each rule's stored name and keeps a name only when IsUsableName accepts it and exactly one rule carries it. After that, a generic lambda named byId counts record ids and fills signatureById_ and ruleById_ with declared names whose id is unique, writing through a map pointer. Both pieces of logic are correct, but they are tangled into one constructor body, and the lambda's out-parameter shape hides what it produces.

I'll lift both into file-local helpers in the anonymous namespace, next to BuildsBack. The first takes the rule list and returns a vector of names, empty where a name is unusable or duplicated. The second is a template over the record type that takes a table and its declared names and returns the id map. Returning values rather than filling through pointers lets the constructor assign signatureById_ and ruleById_ directly. I'm choosing a named template over keeping the generic lambda because the lambda only exists to cover two record types, and a template in the namespace does that just as well while giving the operation a name and a comment. For rules_, I can pick the initial value in the member initializer: a blank vector of the right size when names are supplied, otherwise the derived one. The remaining if then handles only the copy.

The edge cases need to stay exact. The derived vector has one entry per rule, so rules_ keeps the same size as before. The copy still uses std::min, so shorter or longer supplied lists behave as now. NamesById indexes declared by the table's position, which relies on declared being at least as long as the table. That holds because both vectors are sized from the records. A rule with an empty stored name still gets the fallback name only if IsUsableName accepts it, since that check is unchanged. Duplicate ids still drop every record sharing the id, and duplicated stored names still all stay unnamed.

No callers change, because the constructor signature and the members are unchanged. Tests should pin down several things. Without stored names, a unique usable rule name is adopted, while duplicated or unusable ones are left empty. With stored names, they win even if records carry names. Records sharing an id are absent from both by-id maps. References() output should be unchanged for these cases.